Input files in a system code page with multi-byte characters, such as Shift-JIS, come out garbled today. Without a byte-order mark, the decoder knows only UTF-8 or a single-byte table, so each byte of a two-byte character is turned into a character of its own. Such files should decode to the right text through the system's decoding, which the ANSI decoding settings already provide. The result must not depend on where a read happens to end: not on the 64 KiB block edge, not on short reads from a pipe, and not at the end of the file.

Right now `DetectEncoding` returns UTF-8 or UTF-16 when it sees a mark. Without one, it returns UTF-8 if `ansi.utf8` is set and `kSingleByte` otherwise. `DecodeBlock` then maps each byte through `ansi_.table`. In a code page where a lead byte and its trail byte make one character, that is wrong for every non-ASCII character. The settings already carry a `multi_byte` decoding function, so I add a `kMultiByte` encoding and choose it when no mark is found, `utf8` is off, and `multi_byte` is set.

The hard part is the block edge. `FillBytes` hands each read to `DecodeBlock` on its own, and a read may end after a lead byte. That can happen at 64 KiB, and anywhere with a pipe, since only a read of zero bytes means the end. The system function takes the bytes and a `last` flag. It reports how many units it wrote and how many trailing bytes it held back. I keep those held bytes and put them in front of the next block. To avoid copying the whole block into a joined buffer, I reserve `kHeldRoom` bytes in front of each read and read into the space after it. The held bytes then go just before the new data and the two are decoded as one contiguous run. I choose 16 for `kHeldRoom` so the reads stay as aligned as the allocation, and a static_assert ties it to `kMaxHeldBytes`. This means `bytes_` becomes a raw array rather than a vector sized to the block. Neither array needs filling, because nothing is read before it is written. A file in this encoding has no mark, so the bytes skipped on the first read are always zero, and `data - held_count_` stays inside the reserved space.

For output, I let the system function write straight into the unit buffer from the current output position. Then I pass those units one by one through `Put`, so line-end handling and anything else `Put` does still applies. Each unit is read before anything is written over it, because `Put` never writes more than one unit for each unit it takes. This saves a second buffer. The unit buffer must now hold what the held bytes can add. Each held byte gives at most one unit, so its size becomes `kBlockBytes` plus the larger of 2 (the old UTF-8 allowance) and `kMaxHeldBytes`.

The system decoder is outside my control, so I check what it reports. It may hold back no more than `kMaxHeldBytes` and no more than it was given, and it may write no more units than the room it had. Anything else throws `std::logic_error` before the numbers are used to copy memory.

At the end, `DecodeEnd` must flush the held bytes with `last` set. The room given for that is limited to one unit per held byte, and the function must hold nothing back. A lone lead byte at the end of the file therefore still becomes some character and is not lost. `Restart` has to clear `held_count_` along with the other carried state, or a rewind would put stale bytes in front of the file.

Tests should use a toy Shift-JIS-like decoder. They should cut reads at every offset and check that the output matches decoding the text whole, including inputs repeated past 64 KiB and a lead byte that ends the file. The fuzz driver should also feed short random reads in this code page next to UTF-8 and Windows-1252.